Tessel can replay a capture only live, on screen and at wall-clock pace. Users want to render a replay offline into a video file, frame by frame. The output should come out the same on every run and not depend on window focus or real time.

Today cRenderLoop::run() loops while device_->run() is true, calling frame(). frame() reads device_->isWindowActive() to decide on the mouse view and the information panel. It stamps the status line with cStatusGatherer::Clock::now() and ends by pacing itself with waitForFrameSlot(). Any of these makes a rendered video depend on focus and timing. So the loop needs an optional, non-owning pointer to the recording. It is set through a small recordInto() setter and not a constructor argument, because a live run never has one. I forward-declare cReplayRecording in the header and include it only in the source file.

When the pointer is set, frame() calls beginFrame() at the start and treats the window as never active. It takes the status time from recording_->frameTime() and calls takeFrame(driver) before endScene(). It also skips waitForFrameSlot(). run() breaks once done() reports true. The recording has to outlive the loop. I still need to check that the setup passes the recording flag into startReplay, fixes the LCG seed, and starts the device timer at zero. A test should pin down that two recordings of the same replay produce identical frames.